The record binding always hands back records in the order they were stored, so screens that list people by last name can't ask for that order. It should accept one or more field names to sort by, with text compared regardless of case and equal values keeping stored order. Anything that isn't a field name should be refused. When another window deletes a record after this binding read it, saving or deleting that record still reports success. That has to be an error. Callers also need a way to write many rows as one unit, kept or dropped whole.

Right now `refresh` builds a `SELECT` with the optional `WHERE` from the criteria and always ends with `ORDER BY` on `kId`. The record source carries only the table and the criteria, so there is no way to ask for another order. In `update` and `deleteCurrent`, only a failed `exec` counts as an error. An `UPDATE` or `DELETE` whose `WHERE ID = ?` matches nothing still executes without error, so a change to a record someone else already removed comes back as true and is quietly lost.

For ordering, I could take a free-form `ORDER BY` string, but that would let any text into the statement. Instead `setRecordSource` gets an optional list of field names. Each name is checked with the existing `isName`, and if one fails, `refresh` fails with a message. Each name gets `COLLATE NOCASE`, and `kId` always comes last so ties keep their stored order. The order is stored until the next refresh, like the table and criteria.

For a record deleted meanwhile, I could re-read the row before each write, but that costs a query and still leaves a gap. Checking `numRowsAffected() == 0` after the statement is direct. `update` skips this check when adding, since an insert always creates a row. In `deleteCurrent` the record still comes out of the local list, because it is gone in the database anyway; only then does the call fail with a shared message. For grouping, I add begin, commit and rollback calls on the binding's connection. If the commit fails, I roll back so nothing of the group is kept, and the error is reported.

The test should insert "smith", "Adams", "Brown" and "adams" and expect them back as Adams, adams, Brown, smith. This pins both the case-insensitive compare and the stored-order tie-break. A field name with extra text after it must make `refresh` fail. A second binding then deletes two records. Updating the current record and deleting the next must both fail, and the record count must drop to 3. Finally, two grouped inserts must leave the row count unchanged after a rollback and add both rows after a commit, checked through a fresh binding.